The graphics driver hands out an OpenGL device for the hardware device types even when the only OpenGL on the machine is a software renderer such as Mesa's llvmpipe or SwiftShader. That is slow, and it is not a GPU. Hardware device creation should refuse software OpenGL unless the user explicitly opts in, by setting KORVEL_ALLOW_SOFTWARE_GL=1. That opt-in is still needed, for example to compare the viewer against the reference device.

Today OpenGLDevice records nothing about who is drawing. SystemDriver takes a plain bool for whether OpenGL is allowed, and it returns whatever OpenGLDevice::Create gives for the hardware or software vertex processing flags. The driver cannot tell llvmpipe from a real GPU. To fix that, the device has to remember GL_RENDERER. The natural place is MakeContext, right after the EGL context exists. glGetString can return null, so I store an empty string in that case.

I also need a free function, IsSoftwareRenderer, declared in this header next to the device. It lowercases the name and checks for known names: llvmpipe, softpipe, swrast, SwiftShader, GDI Generic, lavapipe and similar. I keep it separate so the driver and the tests can both call it. The driver's bool becomes a three-way choice: none, hardware only, or any. The default comes from the environment variable. I reject the renderer after creating the device, because the name is only known once a context exists.

For tests, the driver test has to probe the renderer first, since the test machines run Mesa and the hardware-only driver will make no OpenGL device there.